The `info` output reports the wrong subsystem for 32-bit (PE32) executables. The value comes from the wrong place in the optional header, so a PE32 console or GUI program can show up as "other" with a meaningless number. 64-bit (PE32+) images look right. The subsystem line should be correct for both kinds of image, because users rely on it to tell GUI from console builds.

The PeFile constructor first works out `directories_at`: `kPe32DataDirectories` for PE32, or `kOptDataDirectories` for PE32+. It then reads two fields by subtracting a fixed distance from that offset. The comment claims that Subsystem and NumberOfRvaAndSizes both sit the same distance before the directories in the two formats. That holds for the count, which comes right before the directories, but not for Subsystem. Subsystem is at the same offset from the start of the optional header in both formats. PE32+ widens the stack and heap reserve and commit fields that lie between it and the directories. So `kSubsystemBeforeDirectories`, taken from the PE32+ layout, lands on an unrelated field when the image is PE32.

The fix is to read the subsystem directly at `opt + kOptSubsystem` and drop the distance constant. The count keeps its relative read, and the comment needs rewriting to say which field is fixed and which is relative. The existing bound still holds: `optional_size` must be at least `directories_at`, and the subsystem field lies before that. A test should describe a PE32 image with a known subsystem and check the "subsystem:" line, and also confirm that PE32+ output, such as the console case in the damage tests, stays the same.